On a busy PC, readings from the KLD350 come through wrong. The kernel can hand serial bytes on late and in bursts, up to about 150 ms apart, or hold them for over 200 ms. The pause that ends a block is shorter than that, so one block gets split in two. Blocks that wait while the PC is suspended get the wrong time of day. A port that is closed or changed partway through a block should still record that block whole once it ends. A hang-up partway through should record nothing and report the unfinished block.

The real-line tests drive a pseudo-terminal behind a symlink. They assume the pause that ends a frame is short. `settle()` waits a flat 100 ms so that stray bytes from the opening die out. The hang-up test waits 200 ms after a partial frame, taking that as "the frame has ended". On the reader side, the watch interval comment ties 5 ms to a tenth of the pause, and the reader keeps watching a fixed 150 ms after the last byte. All of these numbers stand in for one quantity, the silence that ends a block. Once that silence grows past the 150 ms gaps a loaded kernel can leave, every literal wait is wrong.

So I tie the waits to `FrameAssembler::kSilence`. `settle()` becomes the silence plus 100 ms. The hang-up test spins the same amount, so its partial frame really has ended before the unplug. That way the tests keep up when the silence is tuned again, and they do not quietly pass on a pause that no longer counts.

Reproducing a loaded PC on a pty needs more than paced writes. Bytes cross the line at 9600 baud from the start, but only reach the reader at chosen moments. I give `Line` a burst sender. At each moment it writes everything that would be on the line by then, using `kld350::kByteTime9600`, and the last moment flushes the rest. The late-burst test opens the port 100 ms into block 0. That block's first burst comes at 150 ms, so what arrives is the tail of a block whose start was missed, and it must make no record. Block 1 arrives in the same bursts, with the last one 150 ms after its end. Block 2 comes in two bursts, at 20 ms and 230 ms, which is a 210 ms hold. The expected records are exactly blocks 1 and 2, whole, with nothing split. Random 100-value blocks from seeded generators keep this reproducible, and small helpers turn them into expected rows.

Interruptions form a parameterized suite at 90 ms into a 100-value block. The first case closes the port, which is the path that closing the window, Exit and a signal all take. The second changes to a second line, set up through `TOLVANE_COM2`. Both must record the block whole once its last byte has come, with no report. The third case sends only the first 86 bytes and then unplugs. That block can never finish, so nothing is recorded and exactly one report is made, containing "An unfinished block (". The bytes still held by the kernel leave with the line. A `PrintTo` and a name generator keep the parameter names readable.

Arrival times need a wall clock. The monotonic clock stops during suspend, so the time of day worked out from it later comes out too late by the length of the sleep. `QtSerialControl` now takes a wall clock beside the monotonic one, and each received chunk carries the wall time read as it is taken in. The test feeds a wall clock that jumps 10 minutes after the bytes came. It then checks that the chunk's wall time is no later than when they came and within a second before it.

Other code has to move with this. The reader's watch window has to follow the silence. The reader also needs a way to wait for input until the line is known to be quiet, and the unit-level line tests need their opening moved earlier and their pauses widened. Those tests and the assembler itself still need a check against the new silence value.